Deleted WhatsApp messages only come back when they still sit inside pages the database keeps using. When many messages are deleted at once, whole pages are freed and those messages are lost to the report. Messages on freed pages should be recovered and marked deleted, with the partner's name. Rows whose text is not valid UTF‑8 or holds a replacement character should be left out, so the report never shows garbled text.

The existing DeletedMessagesComeBack case covers a message deleted from a table that still has live rows, so its record probably survives as free space inside a live page. Emptying a table of 150 messages with DELETE FROM ZWAMESSAGE probably frees most pages entirely, and I expect the decoder does not look at those today. The same gap applies to contacts, calls and notes, so each decoder gets a matching case. The chat table stays intact, so each recovered message should still resolve its sender to "Partner" through the chat reference, and the test should check that, not just the text.

I add two live rows after the delete: one with a raw 0xFF byte and one with U+FFFD. Both must be dropped, so the test expects no kLive message at all for the chat. Those inserts may reuse freed pages and overwrite some deleted records. Carving may also miss a few, so I expect at least 120 of the 150 rather than all of them. Matching on the exact text "WhatsApp message N" together with kDeleted keeps false positives from counting. The test runs under GetParam, so it should cover every database layout the fixture supports.